In detailed section figures, soil labels stacked over the figure for deep layers have leaders that run down past the higher layers' labels, cross their leaders, and strike other text, such as the crown's text or a surcharge block's text over the wall. Those leaders should cross no text, so the labels stay legible.

At present stack_soil_labels puts the labels of the lowest layers under the lines as far as the band holds them. It then walks first_above upward from first_below while the space over the ink allows, and those labels stand over the figure. Because first_above ends next to first_below, the labels over the ink belong to layers just above the ones below the lines. Their leaders can run down past the layers whose labels took legible places elsewhere, cross those leaders, and hit text. Nothing checks whether a leader strikes text at all.

I will take the labels over the ink from the top, counted as above_count starting at label zero. I will place only as many as the band holds and whose leaders clear every text box. I check each leader with line_strikes_any_box, from the upright to the layer's midpoint at the wall. The layers in between then take the nearest legible place of the band, so their leaders stay clear of the column's leaders. The doc comment needs to say this. I am adding regression seeds 82029 and 82034 (detailed profile). The first pins that the stacked labels' leaders clear the crown's text in that section, and the second that they clear the surcharge text in its section.